The text box control handles typed keys correctly, but text arriving by other routes may not follow the same rules, and several related behaviours are untested. In a numeric box, text committed by an input method (a dead-key accent, a picker, non-Latin digits) or dragged in from another program should pass the same digit and minus rules as typing. A length limit should restrain only the user, never text set from code. Every text write should raise Change, even an unchanged one. A failing Change handler should be reported, not break typing. First-letter capitalisation must handle characters outside the Basic Multilingual Plane.

Today the tests for this text host mostly feed it key clicks, and they reach the "just focused" state by calling setFocus on the neighbouring widget and then either on the host or by pressing Shift+Tab. That bypasses the tab route a user actually takes, so the select-all-on-focus behaviour and the caret setup in the numeric helper are exercised through a path no user follows. The shared window fixture is gaining a way to tab out and back, and it now waits for the host to get focus as the window opens, so I want the numeric helper and focusSelectsWholeText to use that instead of direct setFocus calls.

The bigger gap is input that never arrives as key presses. An input method commits a string in one event, and a drop inserts a string at a point. If the digit filter only looks at key events, a numeric box would accept "é", "abc" or Devanagari digits this way. I want one data-driven test that starts with "12", puts the caret at the end, and then either commits or drops text. The expected results pin the rules precisely: letters and accents vanish, "-5" keeps only the 5 because a minus is not allowed after existing digits, non-ASCII digits are rejected, and a dropped "3a-4" becomes "1234". Plain, non-numeric boxes must take everything untouched, including a supplementary-plane character, so the filter must not damage surrogate pairs.

I am testing through the fixture's commit and drop helpers rather than calling any internal filter directly, because what matters is that the real event paths reach the same rules. A direct filter test would pass even if the drop or input-method route skipped it.

MaxLength needs its own test because the obvious implementation, handing the limit to the line edit, would truncate text set from code as well. The test loads MaxLength 5 before a nine-character Text and expects the text to stay whole, then checks that setText of eight characters also survives. After clearing, typing seven characters yields five, and an input-method commit of one more is refused as well. It also checks that saveProperties still reports 5, so however the limit is enforced, the stored property is not lost.

Change semantics get pinned too. Writing "0" over "0" must still raise changed, and switching to numeric, which writes "0" over "0", raises a second one. Those are easy to lose if someone adds an "only if different" guard. For a handler that throws pq::Error, I expect a warning matching "handler failed: no such currency" and the typed "a" to remain in the box, so the exception is caught and reported rather than unwinding through the event loop. I use a regular expression for the message, which is why the test file now needs QRegularExpression.

Finally, upperCaseFirstLetter gets a row whose first letter lies outside the Basic Multilingual Plane: "𐐨x" must become "𐐀x". Uppercasing only the first QChar would touch half a surrogate pair and change nothing, so this row guards against that.